Ingesting many files at once is slow. At startup the engine walks every scratchpad file and every recent Chrome screenshot, and a folder scan or a burst of watcher events can bring in dozens more. Each file is read, decoded, hashed and thumbnailed one after another on the engine's serial queue, so a large backlog holds up everything else until it is done. The bytes-only work should run in parallel. Outcomes, item ids, merges, logging and retries must stay exactly as they would be if the files were ingested one at a time, in order.

Today every admission goes straight through. `ingestFile` records the stamp and calls `admit`, which builds a `Candidate` and calls `ingest_->ingest(candidate)` synchronously. It then logs the outcome and either schedules a retry when the outcome `mayPassLater()` or clears one. `bootstrap`, `scanSlice` and `handleEvents` all loop over files and call this one path. So the cost of reading and thumbnailing each file is paid serially on the queue. The expensive part only needs the file's bytes, though. It never touches the store, so it could run on worker threads while the store's part stays on the queue in order.

The ingest side will offer a way to take a list of candidates and prepare them on a `WorkerPool` a window ahead. It then finishes each one in order, with a `wanted(i)` check just before the store's part and a `done(i, outcome)` callback after it. On the engine side I need a way to gather admissions instead of offering each one immediately. I'll make a small RAII `Batch` guard. While one lives, `admit` appends an `Admission` (path, candidate, stamp, bootstrap flag) to an optional list in `batch_`. When the outermost guard dies, `offerBatch` hands the whole list to `ingestEach`. Nesting only counts for the outermost guard, so a scan slice inside some larger batch won't flush early. I prefer this to making `ingestFile` return a future or threading a list through every caller, because the call sites barely change: each loop just gets a scope around it. The follow-up after an outcome (the log line and the retry bookkeeping) moves into a separate `admitted` method, so the unbatched and batched paths share it. `Retry` then takes its source, session and slug from the candidate.

One subtlety is at bootstrap. Done one by one, each bootstrap file would be checked against the store after the files before it had already been stored. In a batch, that check happens before anything has been stored. So for bootstrap admissions, the `wanted` callback asks `store_->hasIngested` again, on the canonical path and the stamp's modified date, and drops the file if it is already there. Non-bootstrap admissions are always wanted. That means `admit` now needs the bootstrap flag passed through from `ingestFile`.

Ordering in `handleEvents` matters. Folder files from the events should be stored before any transcript is read, so I open an optional batch over the event loop and reset it explicitly before the transcripts are handled. The scratchpad files for each transcript get their own batch after `readTranscript`, since they depend on that transcript's session. In `bootstrap` the batch covers only the scratchpad and Chrome loops and closes before `setNeedsSave` and `publish`, so the snapshot sees everything. `scanSlice` takes a batch for the whole slice.

I also have to build one `WorkerPool` in the constructor and share it with the store (`setWorkers`) and the ingest (`ingest_->workers`). The engine holds it so the threads end with it. Empty batches should return early. `offerBatch` moves the list out and resets `batch_` before offering, so anything admitted from inside a callback goes down the direct path and doesn't land in a list that is being consumed.

Tests should check several things. A batch yields the same outcomes, ids and log order as serial ingestion. Bootstrap duplicates within one batch are skipped rather than stored twice. Retries are still recorded for unreadable files. Folder files from an event burst are stored before that burst's transcripts are read. A nested batch does not flush until the outer one ends.